A (declare (special x)) at the start of a lambda body is ignored today: the parameter x stays lexical, so functions called from the body do not see its binding. Such declarations should make the named parameters dynamic for the call, as a DEFVAR'd name would be. This matters because it is standard Lisp behaviour that user code depends on.

In CallLambda, the interpreted lambda copies its captured bindings after the parameters, opens a SpecialScope, and, unless the form is a library form, calls BindSpecials(inner, e). That binds dynamically only the parameters whose names were proclaimed with DEFVAR. A SPECIAL declaration in the body is skipped like any other declaration. So a parameter named in (declare (special x)) stays a local record, and callees cannot reach it. I want a helper, BindDeclaredDynamic, which scans the leading declarations of the body after any documentation string. For each of the first e records named in a SPECIAL declaration, it binds the name dynamically and clears that record's symbol. A declared name that the lambda does not bind is left alone, so a reference to it still resolves as a free name.

I call the helper inside the same non-library branch, right after BindSpecials, so the binding lives within the SpecialScope. I pass e and not e + c so that captured closure copies are never rebound. The same hook is needed in CallFullLambda, the let-style binder and the DEFUN body path. A name that had no global value must read as unbound again once the binding is undone, so FindVariable and DEFVAR need a look too. A test should call a lambda that declares its parameter special and check that a separate function reading that name sees the passed value. It should also check that the name is unbound again after the call returns.